The options dialog's "Empezar" button restarts the level through shared global state for the journal, replay and clock, not through the game session that the rest of the shell already passes explicitly. The dialog should act on the same session the main window gives it, so that restart behaviour stays testable without hidden globals.

Today optionsDialogCommand takes only the control, the boxes and the ShellHooks. It applies the boxes to input.currentGame and, for DialogButton::Start, calls restartOrShow with the game and hooks. The rest of the loop is being moved onto an explicit Session: keyDown, menuCommand, nextLevel, runFrameLogic and finishFrame take it, and replayStep now gets its ReplayState and the clock's tick handed in. restartOrShow now needs the session too, so the dialog path must supply one, or it becomes the one remaining place that reaches for globals. I am threading a Session& parameter through, and not having the dialog look up some global session, because the whole point is that callers own it. In the header a forward declaration of struct Session is enough.

Because OptionsWindow is non-modal and calls optionsDialogCommand from its click handler, it has to hold a Session& member next to hooks_, and its constructor gains a parameter. Whoever builds the window probably needs updating to pass the session. The game == nullptr early return, the Continue close and the false for other controls stay as they are. A test should pin down that Start restarts through the session it was given, and that Continue closes without a restart.